The start-up order reads, the insert's check for an already-stored order, and the report all scan the whole order table, so they slow down as orders pile up. They should go through indexes in every order database, including ones made before the indexes existed. The template the program folder ships should carry exactly that set.

Today the order DAO writes its statements inline. The open-order and today reads select from s_order_dlvy_view, FindStoredOrder looks up by app_nm and app_order_id, and the report reads by status and by set_data. Nothing ties these statements to indexes, so cost grows with stored orders. I am gathering the statements and the index definitions into one namespace, order_sql, in the order DAO header. The DAO can then add the missing indexes to an older database with CREATE INDEX IF NOT EXISTS. Tests can use the same list to read query plans, which keeps the definitions in one place and avoids a second copy in every test.

The template (schema/qv.sql) has to gain the same indexes. A schema test needs to pin that down. It reads QV.mdb's sqlite_master, takes the index rows whose sql is not null so that automatic indexes are skipped, and compares them, sorted, with "CREATE INDEX " followed by each entry of kIndexes. The result has to match exactly, with no extra index and none missing. Without this check the shipped template could drift from what AddMissingOrderIndexes gives an older database.